When the filing journal cannot be written, for example because the disk is full or read-only, the failure passes silently. Moves, copies and deletes still go ahead, so the user never learns that they may not be undoable. The user should be told once, not on every step.

Right now FilingJournal::append opens the file for append and writes. Then it flushes and calls fsync, but it looks only at whether the open failed, and in that case just returns. It ignores short writes, a failed flush and an fsync error. rewrite calls m_ops.writeFile and throws the result away. So a journal that stopped recording looks exactly like a working one. I want both paths to clear a m_writing flag on any failure: an open that fails, a write count other than text.size(), a flush that returns false, an fsync that is nonzero, or a writeFile result that is not ok(). Filing should not stop, because refusing to move files over a journal problem would be worse than losing undo.

The header needs writing() and a tellFailure() that returns true only the first time, through std::exchange on m_told. StepRecord can then call it after begin() and show JournalError under FilingError. JournalError should also say the step may not be undoable. A test should make the journal unwritable, file twice and check that the message is recorded only once.